The observer never reports signals. A student cannot see who sent a signal to which process of the job, what came of it, or why the kernel sent one itself. They also cannot see when a stop signal was thrown away. The JSON output needs these events, with readable names for the outcome, the kernel's cause and the reason a signal was discarded.

Today this file has state_names and state_name, which index a string table by the enum's integer value. The new Signal and Discarded events carry three enums, SignalResult, SignalCause and DiscardReason. The JSON writer needs a string for each, so I add result_name, cause_name and reason_name in the same style. Each is a static constexpr array indexed by static_cast<int>, and each array must follow the enum's declaration order exactly: queued, resumed, ignored, already_pending, failed; then none, orphaned_group, terminal, child_changed_state, kernel; then orphaned_group, flushed_by_sigcont.

The cause table holds nullptr for none and also for kernel, because neither has a reason to name. The JSON writer then writes null for cause in both cases. The text reporter keeps its own wording for the kernel case, so it is unaffected. The header comment should state that cause_name can return nullptr. A test should run every enum value through its name function and check the JSON cause for none and for kernel, so that a reordered enum is caught.